Free functions and methods across the log code and its tests start with a capital letter (LogAppendBytes, AppendLogLine, AtLineStart, InsertAtEnd, Lines, Send). Qt-style members start lowercase (appendLine, clearLog). Make these names lowercase-initial so the codebase reads consistently.

The log helpers in this file are LogAppendBytes, LogAtLineStart and AppendLogLine. They build the bytes for one appended line: they cut it at the first NUL and check whether the text already ends in "\r\n". They sit right next to Qt-style methods such as appendLine and logText, so the capitalised names stand out. The same mix appears in LogMemo (AtLineStart, InsertAtEnd), in the codec helpers LogBytesToDisplay and LogDisplayToBytes, and in test helpers like Lines, Send, Completions and ProcessCpuSeconds. I'm only renaming and leaving behaviour untouched. The bodies stay exactly as they are, including kLineBreak and the NUL cut.

Every caller has to follow in the same change: LogMemo::appendLine and logText, the fake ILog in the tests, the log-memo tests, the fault tests, and the comment in ILog that points to AppendLogLine. The header declaring these functions needs the new names too. I'll also grep for any remaining capitalised uses. Since this is a rename, no new test is needed. The existing round-trip and append-rule tests should still compile and pass.